The streaming sound thread's documented lifecycle does not match how the frame actually runs and ends engine threads, which go through startThread and stopThread. The header and tests should describe and exercise that path, along with the separate path for a thread started outside startThread.

The header comment on soundStreamThread says the frame arms the body with soundStreamStart(), starts it with startThread, and at tear-down calls soundStreamStop() before joining. That is not how engine threads end. stopThread(record) ends the loop through the record's stop flag, so the extra soundStreamStart/soundStreamStop calls around startThread are probably unnecessary there. The module flag matters only for a thread created some other way, such as a plain std::thread, whose owner stops and joins it. I am rewriting the comment so it describes both paths. I am also folding the two one-line comments on soundStreamStart and soundStreamStop into that text, including the point that soundStreamStart re-arms the body after a stop.

The test's StreamThread helper has to follow the engine path. It should start through startThread, then stop through stopThread and forgetThread, and expect -113. A separate check should cover a plain thread ended by soundStreamStop. That check must call soundStreamStart again afterwards so that later users are not left with the body disarmed.